Deleting a case, or a whole category, marks the record deleted and removes its comment file only afterwards, in a separate step. If the program is killed in between, a case can end up gone while its comment file is left behind. Each case should be either whole or fully gone, even after a crash.

Right now deleteCase reads the record, calls db_.MarkDeleted, and only later calls deleteCommentOf. deleteCategory loops over MarkDeleted and then calls deleteCommentsOf on whatever it collected. Both depend on the in-process sequence finishing. A kill after the mark leaves comment files that no live record names, and nothing cleans them up. The database already journals renames and recovers them at Open, so I want deletes to go through that same mechanism: MDataBase::DeleteCases writes the journal, marks the records, removes the unneeded comments, and returns the deleted records along with their removals.

In CaseCommands I am replacing deleteCommentOf and deleteCommentsOf with one helper, deleteCases. It reports failed comment removals in a message box and returns whether every record was written. Callers still need to tell the user when a record could not be written. deleteCategory has to index numbers[i] only for the first deleted.size() cases, because the cases before a failure stay deleted. The deleteCase code that filled the comment name from workingCase goes away, so I need to check that DeleteCases reads a usable comment name itself. A test should kill the process midway through a delete and confirm that the next Open removes the comment.